Typed constants and initialised global variables only take a plain expression as their value, so ordinary Pascal such as `const A: array[0..2] of Integer = (1, 2, 3);` or `const P: TPoint = (X: 1; Y: 2);` cannot be written. These initialisers should be accepted for arrays and records, nested ones included, and checked against the declared type. A wrong element count, an unknown or out-of-order field name, a wrong element type, or a list given for a simple type should each produce a clear compile error at the declaration. Correct declarations should produce no errors at all.

Today `declareConst` and `declareVar` pass the value straight to `expr(d.value, t)`, then `coerce`, then `isConstant`. `declareVar` first rejects initialisers on local variables and on lists of several names. Nothing in the resolver understands a parenthesised list of values. The parser now produces `InitList` and `InitField` nodes for these values, so the resolver needs to turn them into something the existing checks already accept.

My plan is to fold the whole initialiser into a single constant before the usual path runs. A recursive `initValue(e, t)` builds a `Value` that matches the target type. `foldInitList` then swaps the node for a `makeConst` node marked resolved. After that, `expr`, `coerce` and `isConstant` run unchanged on a plain constant. The alternative is to teach `expr` to type `InitList` directly, but then initialisers would be valid in any expression position. So `expr` instead reports "Initialisers are only allowed for typed constants and variables" if one reaches it.

For arrays, the number of elements must equal `hi - lo + 1`. The values go into a new `ListBox`, each checked against the element type. For records, I start from `defaultValue(t)` and take its box with `UniqueList`, so fields left out at the end keep their defaults. Fields must follow the declared order, and names are compared case-insensitively. The search starts after the last matched field, so a field named out of order is reported as unknown. In the test's `TP` record, `(Y: 1; X: 2)` therefore gives "Unknown record field identifier 'X'".

Some smaller cases need care. A bare `Name: value` where no record is expected is an error. Inside a record list, a plain value without a field name is also an error. A single `(x)` for a simple type unwraps to `x`, because the parser's lookahead treats any parentheses that end the value as a list. Anything longer for a simple type gets "Array or record initialiser not allowed for this type". Leaf values go through `constValue`, which I expect to report element type mismatches as "Incompatible types"; that still needs a check. I detect failure by comparing `m_errors.size()` before and after folding. On failure `declareConst` returns early and `declareVar` skips its later checks, so the later checks add no second error for a bad initialiser. In `declareVar` I only fold when `t != m_err`.

The test should cover each error case on its own line: too few elements, no such field, fields out of order, a list for a scalar, and a wrong element type. It should also include two correct declarations, a global array variable and an array of records, and assert that neither line produces any error.